Pressing Tab on the ranking page should move through the controls in the order the page reads. That order is the keyword list, then the engine check boxes, then the search button, then the results list. A keyboard user should not have the focus jump around the page. This order needs a test so it stays put.

The ranking page tests already pin where controls sit, what text they carry and column widths such as keywords()->columnWidth(1) being 240. Nothing yet checks the order Tab takes. Qt builds the focus chain from the order widgets are created or set up, not from where they sit on screen. So a page that is built or laid out in a different sequence can leave Tab hopping out of reading order. I still need to check whether the page sets a tab order explicitly. If it doesn't, I set one there.

The test shows the page, then walks nextInFocusChain() from the page until it comes back to the page. It keeps only widgets that accept Tab focus, are visible to the page and are enabled, so hidden or disabled helpers and click-only widgets don't count. It joins their objectNames into one string and compares that against the expected list: 超级列表框_要检索的关键字, 选择框1, the five engine boxes 百度, 360, 谷歌, 搜狗, 必应, then 选择框2, 图形按钮_检索, 超级列表框_检索结果. The names go through texts() like the rest of the fixture. Comparing joined strings gives a readable message when the order fails.